The byte-difference test for the option flags builds its expected output from whatever byte the default image happens to hold at that offset, flipping two bits and formatting the result with a local hex helper. The expectation therefore depends on data that is never stated. The test should set both sides to known bytes and expect a fixed, readable line, so the intended output is plain to see.

Right now BytesNoValueShowsComeAsRuns reads a.Image()[ImageMap::kOptionFlagsA], writes that value XOR 0x03 into b, and expects "byte 0x0408: " plus Hex(flags) plus " -> " plus Hex(flags ^ 0x03). It works, but the expected line is computed rather than written out, and it needs its own Hex helper built on snprintf. If the default flag byte changed, the test would still pass and would no longer say what it checks. I want literal values on both sides: a holds 00 at that offset and b holds 03, so the expectation is just "byte 0x0408: 00 -> 03".

Setting a's byte is not enough unless a's decoded settings follow the new byte. PutDecoded looks like the way to do that, but I need to confirm it writes into a and re-decodes. 00 to 03 still flips bit 0, which is beepTone, so "beepTone" stays in the expected list. Bit 1 belongs to no field and still appears as the byte line. After that Hex has no callers and can go. This differs from other tests, which now compare against a saved copy instead of spelling out what they expect.